The login failure tests cover a refused connection, a closed connection and a service that never answers. They do not cover a service that answers correctly, but only after the short reply time-out has passed. That case should also show the server error and keep the typed credentials, with no late success let through.

The data-driven test feeds a DemoScript action, an HTTP status, a body and the expected message into failuresShowTheirMessageAndKeepTheTypedCredentials. A negative action means "point base_url at a free port". Any other value is cast straight to DemoScript::Action and scripted with a delay of 0. The "no answer until the time-out" row uses Hang, so nothing ever arrives. What is still untested is a reply that does arrive, with status 200, after the dialog has already given up. That is where a late reply could be mistaken for a successful login.

I don't want to add a new enum value to DemoScript just for this. Instead I'll use a sentinel row value, kLateAnswer = 100, which is probably far from any real Action value. When the test sees it, it scripts a plain Answer with the row's status and a delay of kLateAnswerMs, three times kShortReplyTimeoutMs, so the reply clearly misses the time-out. The test should check that the same serverError message appears and the typed credentials stay in place, even though a 200 eventually comes back.